When a sequence row asks the filter wheel for slot 3 and the wheel answers Ok but from slot 5, stopping short of the slot asked for, the sequence should fail in words naming both slots: "Sequence 1 failed: <wheel> stopped at slot 5 and did not reach slot 3". It must not treat that Ok as a move that succeeded. After a move ends badly, the wheel's own line should keep the wheel's account of how the move ended until the next move is asked. That way the sequence's failure text and the wheel panel agree.

The parameterised sequence test covers a few wheel answers under Filter #3: Busy carrying the slot then Ok, an Alert refusing the move, and Busy forever. It does not cover a wheel that says Ok while reporting a slot other than the one asked. Reading Ok alone as arrival would start frames under the wrong filter, which is exactly what the test's name guards against. So I add an answer where the fake wheel sends slot 5 with Ok. I expect the run to end with the stopped-at-5 message, a Failed move outcome, and no "Filter changed to" line.

I also want to pin down where the sequence's failure words come from. For the failures the wheel reports itself, the sequence message should be "Sequence 1 failed: " followed by the wheel panel's last message. That only holds if nothing writes over the wheel's line between the give-up and the sequence reporting it. The slot the wheel later reports at rest is not a filter the observer changed to, so it should not log "Filter changed to". The panel test changes the same way: a rest after a give-up no longer counts as a change, but the observer's next choice still does.

BusyForEver is the exception. Its failure text, "filter wheel did not reach filter 3", is the sequencer's own timeout wording and not the wheel's, so I skip that comparison for it. The check has to come before the test picks slot 3 again through filterPopup and filterSelected, because that new request legitimately replaces the line. The existing follow-up, waiting for the new request to slot 3, should then go through for the new case as it does for the others.